The header-drawing code does not match the project's current formatting style. One call is wrapped across two lines even though it fits on one. The formatter should leave this file untouched, so that diffs for the ongoing calculator and sheet work carry only real changes.

In drawHeader, each diameter column gets several drawText calls. One writes the nominal diameter from kNominalDiameters and another writes the bend radius from kBendRadii, each into a rectangle two kCellWidth wide and kHeaderHeight tall. The nominal-diameter call breaks after the Qt::AlignCenter argument even though the whole call fits within the column limit the formatter now uses. Running the formatter joins it onto one line. The bend-radius call just below stays wrapped, probably because its longer rectangle expression pushes it past the limit. I leave that one as the formatter leaves it rather than forcing a match by hand.

Other sources in this batch get the same reflow next to the work on keeping an open calculation sheet in step with its window. Committing this file's whitespace now keeps later edits free of formatting churn. Nothing changes in behaviour. The header draws the same texts in the same rectangles, so no new test is needed. The existing screen tests and a clean formatter run are enough.